Almost every calculation test declares its own small CalculationHooks subclass to quiet or capture messages. The copies differ slightly in what they record and under what name. Tests should share a single quiet/capturing hooks double, so that changing the hooks interface means updating one place.

This grid-limit flag test declares its own MessageHooks. It pushes each show_message text into a messages vector, ignores the title, and the ASSERT on run_calculation prints the first message on failure. Other tests hold near-identical copies. One keeps "title: text", three keep a single string named message, some drop everything, and one refined test also records published cells and defines an IgnoringSink. I want one shared QuietHooks in a common test header that every test includes. It should record plain texts as messages, titled texts as titled, the last text as message, and published cells, so each caller keeps the view it used before.

Here I drop the local class, include the shared header and construct QuietHooks. The failure message still reads hooks.messages.front(), so the shared double must keep messages as a vector of bare texts. Otherwise this assertion's diagnostic would change or fail to compile. The test's behaviour itself stays as it is.